Building the command tree at startup costs more than it should. Every argument id, help line, command name, description and alias is written as a literal in the tree definition, yet each is copied into its own owned string. Each command's argument list is also copied and then grown again when the help option is added. The startup path should avoid these per-string copies and the extra regrowth. Parsing, help text, conflict errors and alias lookup must behave exactly as they do today, and call sites that build the tree from literals should not need to change.

Right now `make_arg`, the builders (`positional`, `optional_positional`, `trailing_list`, `flag`, `option`, `command`, `group`) and the `&&` modifiers (`with_help`, `with_default`, `conflicting_with`, `also_named`) all take `std::string` by value and move it into owned `std::string` fields on `Arg` and `Command`. Every literal in the tree becomes a heap string once the small-string limit is passed, and help lines usually pass it. `command` also takes a `std::vector<Arg>` and moves it in. The help option that `add_help_and_version` appends later can then force a reallocation that moves every `Arg` and all the strings inside it.

These strings are literals with static lifetime, so the tree does not need to own them. I will switch the fields to `std::string_view` and have the builders take `std::string_view`. That keeps call sites unchanged, because literals convert implicitly. The obvious alternative is to keep owned strings and just tune the moves, but that still leaves one allocation per long string. Interning is another option, but it is far more machinery than literals need. The cost is a lifetime rule: anything passed in must outlive the tree. That holds for literals, but I still need to check that no builder call passes a temporary `std::string`, because that would leave a dangling view. Alias entries become views too, so `aliases.push_back(alias)` stores the view directly.

`conflicts_with` is currently a vector that `conflicting_with` appends to. I am making it a single `std::string_view` that the call assigns, on the assumption that no argument declares more than one conflict. That assumption needs checking across the tree definition, because a second `conflicting_with` call would now quietly replace the first. An empty view means "no conflict". In `check_conflicts` that is harmless, since `given` only holds real ids. For `command`, I will take an `std::initializer_list<Arg>` and reserve `args.size() + 1` before assigning, so appending the help option moves nothing. If `add_help_and_version` also appends a version option to the root, the root can probably still grow once, which I can accept.

Other code has to follow. `value_name` and `long_name` must build their mutable `std::string` explicitly from the id, and the fallback in `usage_form` needs an explicit `std::string(arg.id)`. `find_subcommand` can take a `std::string_view`, and the comparisons against names and aliases still work. In the parser, `find_arg` takes a view and the `given` set becomes `std::set<std::string_view>`, which is fine because the ids live in the tree. `Matches::values` stays keyed by `std::string`, so I will add a small `values_of` helper that builds the key. The parser's `program_` fallback needs `std::string(root.name)`. The help renderer must convert `help`, `name` and `about` where it returns or stores `std::string`.

Tests that push `c.name` into a `std::vector<std::string>` will switch to `emplace_back`. The help-equivalence test builds word lists from names, so it has to make `std::string` copies first, because braced lists of `std::string` won't accept views.

What tests should pin down is that behaviour is identical. The full help output for every command and subcommand should match the current text, including the `[default: ...]` notes and the hidden and alias filtering. A pair of conflicting flags should still produce the "cannot be used with" error in both orders, since the check looks at both sides. Repeating an option should still fail with "cannot be given more than once". Aliases should still resolve, and trailing-list and flag values should still land under the right ids in `Matches`.